The question tests still hedge on answer translation. A helper probes whether setting a variable and translating its name yields the value, and tests skip or loosen their expectations when it does not. Translation now works, so the hedges only hide regressions. If translation broke, the escape/no-answer test and the menu shell-quoting test would quietly skip, and the text question test would accept an untranslated answer. I want the tests to require translation outright, so that any breakage shows up as a failure rather than a skip or a silent pass.

Today, `translation_available()` in the anonymous namespace sets a variable PROBE to 1 with `io_set_variable`. It runs "PROBE" through `io_translate`, unsets the variable, and reports whether `io_used(text)` came out as "1". Three tests depend on it. `EscapeAndAssignmentEndTheQuestion` skips its second half, the "N" answer expecting STATUS_NO_ANSWER, when the probe fails. `TextQuestionModes` stores the probe result in `translating` and then expects either "7" or "X" from `io_inpc` after X is set to 7. `MenuQuotesAVariableValueForTheShell` skips entirely. All of this was scaffolding for a time when translation was not built yet. It now lets a broken translator pass unnoticed.

I'll delete the helper outright rather than keep it as a precondition or turn it into an assertion. Translation is covered directly by the real expectations, so a separate probe adds nothing. Once the helper is gone, each hedge goes with it. The two `GTEST_SKIP` lines drop. The `translating` local in `TextQuestionModes` goes away, and the translated `io_inpc` check becomes a plain `EXPECT_EQ(s, "7")`. The earlier `io_inps` check stays "X", which keeps the contrast between untranslated and translated input. I need to make sure nothing else in the file calls `translation_available()`, or it will fail to compile. The probe also wrote to the variable table, though it unset PROBE again before returning. Removing it means the tests no longer set and unset PROBE in the variable table, though `SetUp` resets the dialogue anyway.

After this, the tests pin down three things unconditionally. An "N" answer gives STATUS_NO_ANSWER and leaves the value at 9. `io_inpc` with translation on returns the variable's value. A variable value containing shell syntax is quoted when the menu passes it to the shell.